The picture-in-picture inset is sized and placed from the main video widget as a whole. When the main picture is letterboxed or pillarboxed, the inset ends up on the black bars and not over the picture. It also takes the widget's shape, not its own video's shape. The inset should sit in the corner of the main picture itself, shaped like the video it shows.

Right now placeInset divides video->size() by kInsetShare and anchors that box kInsetMargin in from the widget's bottom-right corner. The surface scales the frame to fit with the aspect ratio kept. So whenever the frame's aspect ratio differs from the widget's, the bottom-right corner lies on a bar and the inset floats off the picture. The inset also inherits the widget's aspect ratio, so its own picture gets bars of its own. I want VideoSurface to report where it actually paints. That is pictureRect: the frame size scaled into the surface, centred, and falling back to the whole rect when there is no valid frame. With that, placement becomes picture-relative.

I size the inset from the inset's own picture shape, or the main picture's shape if the inset has no frame yet. I scale it with KeepAspectRatio into the main picture's size over kInsetShare, then place it from picture.bottomRight() minus the size and margin. Placement now depends on frame sizes, not only on resizes. So VideoSurface emits pictureSizeChanged when a frame of a new size arrives, including the first one, and both surfaces connect it to placeInset. clear() resets the frame without emitting, which probably deserves a look. Tests should check a pillarboxed main picture, an inset with a different aspect ratio, and the frameless fallback.